Every call that splits rows across threads starts its helper threads and then joins them before it returns. When a job is small or is run many times in a row, starting those threads can cost more than the work itself. I would like the helper threads kept from one call to the next, so later calls can reuse them. Nothing else should change: every row is still covered exactly once, only the caller reports progress, and errors still reach the caller. Calls made from two threads at once, and calls made from inside a band, must still finish and must not hang.

Right now ForRowChunks builds a vector of std::thread on each call. It starts threads − 1 helpers, each running work with its index. The caller runs work(0) itself and then joins all the helpers. If a thread cannot be created, the system_error is caught and the loop stops, so fewer threads finish the job. The whole cost of creating and joining threads is paid on every call, and that is the part I want to stop paying.

My plan is a small pool that lives for the rest of the program. Its threads sit on a condition variable and wait for a generation counter to move. begin records a pointer to the job and how many helpers are wanted, bumps the generation, and wakes them. Each helper whose index is at or below wanted_ runs the job with its own index and counts running_ down. end waits until running_ reaches zero. A helper with a higher index stays asleep for that round. Work is probably handed out from a shared counter rather than fixed per index, so fewer helpers still finish every chunk, as the existing comment says.

The hard case is a call made while the pool is already in use. That happens when another thread is splitting rows, or when a band calls ForRowChunks again from inside a helper. If that second call waited for the pool, a nested call would deadlock on its own caller. So begin returns false when busy_ is set, and the caller falls back to the current path of spawning and joining its own threads. That fallback can still start threads per call, but only while the pool is taken or has no threads. A thread-creation failure inside begin keeps whatever threads already exist. If there are none at all, begin also returns false and the fallback runs.

Some smaller points. The job is wrapped in a std::function that lives on the caller's stack, and the pool only holds a pointer to it. That means end must run before the function is destroyed, even if work(0) throws, so I call end from a local object's destructor. The pool itself is allocated with new and never deleted, and its threads are never joined. This way a static destructor that still splits rows never meets a pool that has already been torn down. I also need to add the condition_variable include.

The test should run ForRowChunks from two threads at the same time. Inside each band it should call ForRowChunks again, and it should repeat this many times. Then it checks that an atomic row total equals 2 × 20 × 8 × 10. This covers the fallback for both kinds of contention and would catch a hang or a lost chunk. The tests that already exist still check coverage, single-caller reporting and exception forwarding on the pooled path. The test file also needs the atomic include.